When an export writes several pages and one of them cannot be put in place, for example because a folder already sits where a page should go, the run stops partway. Pages handled before the failure stay replaced, so the user ends up with a mix of old and new output. The export should replace all of its pages or none. On failure it should report the page that failed and leave the output folder exactly as it was.

Today `ExportOutputs::commit()` walks `m_staged` and uses `std::rename` to move each temporary over its target. Only the successful entries are dropped from the list. On the first failure it throws with `strerror`. The targets already renamed have overwritten the user's earlier files, and `rollback()` cannot restore them because it only knows about temporaries and created files. Checking every target before starting is not enough, because a rename can still fail partway through. So I move any existing target aside to a free hidden name, rename the staged file in, and record the pair. On any failure I undo in reverse order: remove the new file and rename the aside back. Once every page is in place, the asides are removed.

Name finding becomes a shared `stagedName(target, kind)` helper so that ".part" and ".old" names are picked the same way. It also treats a dangling symlink as taken, since `exists()` follows links. A directory target gets its own clear message instead of a raw errno.

The test puts a folder named `team.pdf` with user data in it where a page goes. It expects a rejected run with one message naming `team.pdf`, an unchanged tree, and no leftover temporaries.